The console tool always writes a text report into a file and always reports per single unit. Users want to pipe results into other tools with `-o -`, with the log moved to standard error. They want `-f json` output, and `--build N` to scale the summary totals for a production run. Bad values for either option should be clean usage errors. Separately, names containing `?`, `*` or ending in `:` are mishandled today. A report named that way is written but then "not found". Such names should simply be files everywhere: BOM, report, settings and application folder.

Today a file name that ends in ":" is never taken for an existing file. So a report written under such a name ends the run with "Output file not found" and is not opened. Wildcard characters are probably treated as patterns in the existence checks as well. On this platform "?", "*" and a final ":" are ordinary characters. I want the BOM, the report, the settings file and the application folder (through XDG_CONFIG_HOME) all to accept them literally. A pattern that happens to match an existing file must still not count as that file's name. Asking for "a?b.bom" when only "a*b.bom" exists should still log "BOM input file not found!".

For standard output I treat "-" as the report path. The report goes to stdout with CRLF turned into plain newlines. The log lines move to standard error, and the run finishes with "Results written to standard output" instead of the stored-in-file lines. With -q, standard error stays empty. A failed run must leave standard output empty and exit with status 1. That way a consumer never sees half a document, which matters most for JSON. When the report goes to a file, the log keeps going to standard output. The overflow test relies on that by reading the range messages from r.out.

The format option accepts what the engine supports. Anything else, such as "xml", is a usage error giving one line and status 2. CSV export writes a parts.csv into a folder rather than a single stream. So "-f csv -o -" has no sensible meaning, and I reject it as a usage error rather than inventing a stream form.

The build quantity must be a plain positive decimal integer that fits in a signed 64-bit value. I reject 0, negatives, "1.5", an explicit "+3", and 9223372036854775808, one past the maximum. A lenient parse like strtoll would accept the leading sign and silently truncate the fraction, so I want a strict check. Only the summary totals scale: with 250, BOLT_M6 becomes 2000 and RAIL 500. The where-used section keeps its per-assembly counts ("4x in TOP_ASM", "2x in FRAME"), because those describe the structure, not the run. At the largest quantity the multiplication overflows. Each overflowing total is logged as "Total out of range: abnormal error! - NAME" and held at 9223372036854775807, not wrapped. The overflow check has to happen before the multiply, or be done with a wider type.

The engine side needs a request field for the format and report path. Its logging and opening behaviour per format is pinned separately. The file-fault tests elsewhere also have to follow the new treatment of names, including dropping the old "Output file not found" expectation.

In the CLI tests I extend the table of usage errors with the new bad values. I also pin the exact stdout bytes against the reference report and the exact stderr log, plus the JSON prefix with -q and an empty stderr. The failing JSON run must give status 1 and empty stdout. I add the full scaled report text for --build 250 and the held maximum with its two log lines. On non-Windows, a run with a wildcard-and-colon BOM, settings file and report must honour the settings file's section flags. A default run with such an XDG_CONFIG_HOME must create Halvorn/Trelk/Trelk.txt under it with nothing on standard error. I reset that environment variable afterwards so other tests are not affected.